The image loader's reporting and settings behaviour has almost no test coverage. Nothing checks what status text a user sees when a text file or a mis-named JPEG cannot be loaded. Nothing checks that a drive-letter name such as C:\tex\a.jpg is logged as absolute and opened without the document folder in front. Nothing checks how the two byte-order keys in the definitions file combine. The byte-order settings are read once and cached, so tests cannot feed in different definitions. We need a way to read these settings fresh, plus tests that fix the current messages and log lines.

Right now the settings come from a reader inside an anonymous namespace. `imageSettings()` calls it once, when it sets up a function-local static. The reader fills in `reportLevel` from `ImageReportLevel` (default 9) and `changeImageByteOrder` from `ChangeImageImageByteOrder` (default true). Judging by what `swapPixelTextureBytes()` depends on, it probably also fills in a texture flag from `ChangeTextureImageByteOrder`. After the first call the static is frozen. A test can overwrite its fields, but that never runs the key parsing, so it cannot show that the definitions file is read correctly.

My fix is to take the reader out of the anonymous namespace and declare it in the settings header as `readImageSettings()`. `imageSettings()` keeps its cached static and just calls the renamed function. One option is a reset hook on the cached static, but that would change shared state in the middle of the suite and could leak into other tests. A plain function that returns a fresh value leaves the cache alone and is all a test needs. The header comment can say that it returns the settings as the definitions file gives them now.

The settings test writes a Definitions.txt with a `[Definitions]` section into a scratch folder, points `initSettingsFiles` at it, and reads fresh settings. It should pin down four cases. With no keys, swapping stays on. Either `ChangeImageImageByteOrder=false` or `ChangeTextureImageByteOrder=no` alone turns it off, which also checks that "no" parses as false. `ChangeTextureImageByteOrder=true` keeps it on while `ImageReportLevel=3` comes through as 3. Afterwards I point `initSettingsFiles` at a folder that does not exist, so later tests don't pick up the scratch definitions.

Next are the status messages. In the unreadable-names loop, only notes.txt gets a check on `lastStatusText()`, and it must equal "Cannot process Image notes.txt". The other names there (a missing file, an empty quoted name, a .doc) probably fail earlier and may set different text, so I won't claim anything about them. The JPEG saved under a .gif name must produce "Could not read Image fake.gif". These need the messages and definitions headers in the test file.

The drive-letter test is the fiddliest one. The log file is opened by name and its path comes back from `logFilePath()`. I expect it to land under TMPDIR, so I point TMPDIR at the scratch folder and put the old value back afterwards, or unset it if there was none. I close the log before reading it, so everything has been written out. I use ASSERT on a non-empty path so the test stops cleanly instead of trying to open an empty path. The log must contain "Image file path is absolute: C:\tex\a.jpg" with the stored name unchanged. It must also contain "Can't open image file C:/tex/a.jpg", which shows that backslashes become slashes and nothing is put in front of the name. The load itself still fails, because no such file exists.